The offline render benchmarks report only the render's own time. That makes results hard to compare across machines or noisy runs. Each benchmark should be able to run a reference workload in the same run, outside the timed section, so renders can be read against that reference.

The benchmark helper takes a Render aggregate built with brace initialisation: sample rate, block size, seconds, and a midiForBlock callback. I am adding a second callback to that struct, alongside, which is called once per iteration after the render and outside the timer. I am also having renderOffline return the CPU seconds spent on renders and on the alongside calls, plus the seconds of audio rendered. In this file, voicesWithRoutes passes a lambda as the last brace element and denseMatrix passes strike23. Both still compile after the change because the new trailing member would be value-initialised. I add an explicit empty {} anyway, probably because the build warns on missing field initialisers and the intent should read clearly.

These two benchmarks don't need a reference workload yet, so an empty function is right. renderOffline must therefore skip alongside when it is empty, not call it. Any other callers of renderOffline need the same check. A test should pin down that an empty alongside never throws and that its reported time stays zero.